One test case entry in the autostart test table sits on a single line that runs past the project's line length limit, so the formatter flags the file. The wanted outcome is the same table, formatted to the project's style, with the test's behavior unchanged.

In AutostartTest, EntryCarriesTheProgramFolderWhenOneIsSet builds a table of cases, each pairing a home value with the expected autostart command. The "rel/home" case builds its expected string inline, joining current_path().string() with the env QUILLMERE_HOME prefix and the quoted "/opt/q" -mini suffix. That whole initializer sits on one line, which is much longer than its neighbors and probably over the column limit the formatter enforces. The other cases are short and already fit.

The fix is purely layout. I break the initializer after the "rel/home" key and put the concatenated expected string on its own continuation line, the way clang-format would wrap a braced initializer. I don't split the string literal or pull the expected value into a helper, because either would make the case read differently from its siblings for no gain. The comment about the working folder stays where it is. Nothing about the expected value changes, so the test keeps checking the same relative-path resolution.